Reusing sizes from the last scan only works for the plain disk layout. When the data volume is mounted beneath a prefix, or the system root is not "/", the System Data breakdown and similar lookups fail to find folders the scan already covered. They then re-measure from disk, or take a copy's size from the wrong place. Lookups should find the scanned node for a place whether it is given as seen from the root or as a real path on the data volume, in every layout. Tests should cover each layout so this cannot quietly break again.

Today `nodeFromLastScan` takes a bare `std::string_view` and expects the caller to have already turned a real path into the form seen from the root. It strips the data-volume prefix from the scan root itself, using `matchingPath` on a normalized copy. Then it checks that the asked path is the same as that root or inside it as a whole component. `SystemDataPart::lookUpSizes` builds each component's location with `locations.systemPath(component.path)` and then strips the data volume again. So one plain string is in turn a real path, a stripped path and a catalogue path, and nothing in the type says which one a caller holds.

That is where the layouts go wrong. The catalogue entries are already places as seen from the root, such as "/Library/Caches" or "/private/var/log". Sending them through `systemPath` adds whatever system root the `Locations` carries. Stripping the data volume afterwards only undoes that when the two prefixes happen to line up. In a fixture whose data volume sits under a temporary root, the built path probably never matches the scan root's stripped form, so a scan of the volume never answers. The Downloads card has a similar weak spot: it hands `joinPath(locations.home, "Downloads")` to the lookup raw, and that probably only matches when the home path carries no volume prefix.

I want the two kinds of path to be different values: a small matching-path type built either from a real path plus the data volume, or directly as a place seen from the root. The lookup callback and `nodeFromLastScan` take that type. `lookUpSizes` then asks for each component as seen from the root and no longer needs `Locations` at all. `oldLargeFiles` and `downloadsCard` build theirs from real paths, with `homePath` for Downloads. Keeping `string_view` and adding more helpers would leave the same mistake one call away. Giving the type its own way to be built makes the caller state which kind of path it has. `DisplayPath.hpp` then drops out of these files, and `measureAll` passes only the lookup through.

The whole-component prefix check stays, so a scan of /Users/a still must not answer for /Users/ab through a child named "b". Doubled and trailing slashes must still resolve ("/Library//Caches/" finds Caches). Case must still matter ("/library/caches" finds nothing). Deleted nodes and paths below a leaf must miss, and an empty `ScanResult` must return null. When the data volume is "/", a real path has to be its own matching path.

Every caller of the lookup changes signature. The lambdas in the existing `SystemDataPart` tests now take the new type, and the one that records what was asked records `path.text()`. The recommendations tests should also loop over several layouts: plain, a prefix that the home path carries, and the mac shape where home is reached without it. Anything else that calls `nodeFromLastScan` or builds a `ScanLookup` probably needs the same update, and I still need to look for those.

The tests should run the lookup cases over both `Locations::inside("/")` and a data volume under "/System/Volumes/Data". The Caches and "b" cases should each also be asked as the real path from `systemPath` or `homePath`, and both forms must reach the same node. A separate test should check that `lookUpSizes` asks for the catalogue places as seen from the root and reports scanned sizes for caches and logs in each layout. Finally, a fixture with the data volume under System/Volumes/Data and a scan of that volume should show `measureAll` taking the scanned vm size of 3,000,000 while the reported path stays on the data-volume copy.